Downloading many files one after another is slower than it needs to be. Each file is fully synced to disk and renamed into place before the next transfer can start, so the network sits idle during every sync. Callers fetching a long list should be able to let a file's sync and rename run in the background while the next transfer proceeds. Each file must still get the same checks, retries, log lines and outcome as a single download, and must never take its name before its bytes are synced. Outcomes should arrive on the caller's thread, in download order.

Today `downloadFile` does everything for a file in one loop. It creates a stack `SafeWrite::Temporary` beside the target, runs `perform`, classifies the reply into a local `Kind`, and on success decides the placement itself. It does that by `lstat`ing the target and choosing `replace` when an empty regular file is there, else `keepExisting`. It then calls `commit`, which fsyncs and renames. Only after `commit` returns does the next attempt, or the caller's next download, begin. The folder sync is already deferred with `FolderSync::soon`, but the file's own fsync is not, and on slow storage that fsync is what keeps the next transfer waiting.

I want a batch object that hands each checked temporary to a `SafeWrite::Placer`, which syncs and renames on its own threads. Reports are delivered later, in order, from subsequent `download()` calls or from `finish()`. Rather than copy the retry logic, I will split `downloadFile` into shared steps. `startFetch` does the pre-request checks: an existing non-empty file, a bad URL, and non-positive attempts. It fills a `Fetch` struct with the request, target, token, attempts, expectation and stop token. `attempts` runs the loop from a given attempt. When given a placer, it hands off the file and records the attempt instead of committing. `afterFailure` holds the stop check, the last-attempt check and the delay and logging switch. `placed` turns a placement outcome into done, exists, or a retry. The local enum becomes a private `Failure` enum so these members can share it. `downloadFile` becomes `startFetch` plus `attempts(fetch, 0)`, so its behaviour should not change.

The empty-target check can no longer happen before the sync, because with a placer the rename may come much later. So I move the decision into SafeWrite as `Place::replaceEmpty`. `renameInto` tests for an empty regular file at rename time and otherwise uses the no-replace rename. That also narrows the gap between check and rename in the plain path. `Temporary::commit` splits into `sync` and `place`, and `place` syncs first if that has not happened yet. The temporary must be heap-allocated, as a `unique_ptr`, so ownership can move to the placer.

Edge cases. A placement failure after hand-off goes through `placed`, which calls `afterFailure` and then `attempts(fetch, a + 1)` without a placer. That retry runs synchronously inside `deliver`, so it blocks the caller, which is acceptable for a rare path. If the placement fails with EEXIST and a non-empty file now sits at the target, the result must still be "exists". Outcomes known at once, such as exists, a bad URL or an early stop, are queued behind pending ones, so the report order matches the download order. `download` returns false on a stopped outcome so loops can break. An empty `Report` must be tolerated. The destructor calls `finish()`, so nothing handed over is lost.

The header needs `<deque>`, forward declarations for `SafeWrite::Placer` and `SafeWrite::Outcome`, and the new private declarations. The Placer itself, with ordered naming and depth, lives in SafeWrite.

Tests should pin down several things. Placer names appear only after each file's sync, in arrival order, even if a later file syncs first. A failed sync leaves the target untouched and no temporary behind. `replaceEmpty` replaces an empty target and keeps a non-empty one. At the engine level, I want to check the report order with mixed immediate and pending outcomes, the retry after a failed placement, and a stop mid-batch returning false with a `stopped` report.